StoredSettings has two conversions to and from Settings: building a stored record from the live settings, and applying a stored record back. Each one spells out the same thirteen fields by hand, in two separate places. Adding or renaming a persisted option means editing both lists. If one is missed, that option quietly gets saved but never restored, or restored but never saved. The list of shared fields should be written once, so the two directions cannot drift apart. The behaviour and the stored format must stay exactly as they are.

Right now StoredSettings::of copies forcedLanguage, filterLanguage, reportStyle, matchLines, reportLines, recurse, compressWhiteSpace, listExcludedFiles, showSettings, showAllMatchPlaces, ignoreComments, excludeSameNameFiles and ignoreStrings from a Settings into a fresh record, then sets reserved. StoredSettings::applyTo does the same assignments the other way, from its own members into a Settings. The two lists are mirror images. Nothing in the compiler ties them together, so a field left out of one half goes unnoticed. The danger is a setting that fails to round-trip, not a build error.

The fields have the same names on both types, so one function template over the destination and source types can hold the list. Called as copySharedFields(r, s) it saves, and called as copySharedFields(s, *this) it restores. I'll put it in an anonymous namespace above the two members so it stays private to this file. I'm not using a member function on either type, because that would touch the headers and tie the two types together more tightly than needed. I'm not using a field-list macro either, because it adds machinery for a small, fixed set. The reserved array exists only on the stored side, so it stays outside the shared helper and of still assigns it explicitly. toBytes and the serialized layout don't change, so old data should read the same as before. One thing to keep in mind is that the template assigns across whatever the member types are. If a field ever differs in type between the two structs, an implicit conversion would happen here just as it did in the hand-written code, so nothing changes on that front.

A test should fill a Settings with a value other than the default in every shared field. It should call StoredSettings::of, then applyTo on a second Settings, and check that each of the thirteen fields matches. It should also check that reserved survives, and ideally that toBytes output for a fixed input is byte-for-byte what it was before.